Asking for one wave component must fail exactly as before, even when the fault lies in a component the caller did not ask for. Nothing currently pins this down. The batched engine now shares work between requests and between components, so without a test a shortcut that skips unrequested components could silently turn an error into a result.

The reference WaveComponent works out every component from 0 to R-1 and only then returns P[r]. Each component's eigenvalue comes from a bisection built on checked floating-point operations. So a division by zero met while locating a later eigenvalue already fails the whole call, including a request for component 0. That behaviour is the contract. The engine is starting to share eigenvalue counts across bisections and to hand the same result to equal requests, and it needs a fixed point to match.

I want a small, exact case. With L = 2 the series gives S = diag(40, 256) and M = 256. The bisection for the smaller eigenvalue counts at 2560 / 64 = 40. There the first pivot is zero and stays zero after the exchange, so the call must raise "Floating point division by zero" when R = 2 and r = 0. The same series with R = 1 must still succeed, and I check wave[10] equals 15. That shows the fault really belongs to the other component and not to component 0.

I keep all components computed rather than stopping after r. Stopping early would be cheaper, but it would change which calls fail. Any memoisation has to reuse only counts that already succeeded, which is what keeps errors unchanged.